The source tree's formatting no longer matches what the project's formatter produces. Some signatures are wrapped at an older, narrower width even though they fit on one line now. Other lines run past the current limit. Trailing comments are padded unevenly, and one struct uses two-space indentation. Every file should come out exactly as the formatter writes it, with no change in behaviour. That way a formatting check can be trusted and later diffs carry no whitespace noise.

In this file, `move_bits`, `v60_move_string`, `v60_move_bits_up` and `v60_move_bits_down` are declared with their parameter lists broken across two lines. The break sits where an older, narrower column limit would have put it. Probably the formatter's limit has since been widened and the tree was never reformatted, so running the formatter now would rewrite these signatures. The same drift shows up elsewhere. Short signatures and initialiser lists are wrapped when they fit on one line. Some one-liners and loop bodies are too long and need wrapping. Trailing comments on constants are aligned to a wider column than the formatter picks. `flip_at` has two-space member indentation.

I will run the formatter over the whole tree rather than hand-edit individual lines or fence regions off from it. Hand edits would drift again. Exclusions would leave the check weaker than it should be. The result is whitespace only: no token, name or parameter order changes. The bit-move helpers, including the `down` flag passed as false or true, behave exactly as before.

One thing to watch is that not every long line collapses. `v60_move_string` still does not fit on one line, so it stays wrapped, just at a different parameter. The matching declarations in the header get the same treatment, so declaration and definition read alike, although that is not needed to compile. Existing tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.